The benchmark sources do not follow the project's formatting style. Long lines and chained builder calls are crammed onto single lines, so they read differently from the rest of the code. They should be laid out the way the formatter expects, with no change in behaviour, so later edits stay clean and reviewable.

In this file the thumbnail benchmark registrations for the SVGA and VGA resolutions chain their Arg and Unit calls onto one line after BENCHMARK_CAPTURE. The other benchmark sources have the same problem in other forms: over-long signatures, usage strings, lambdas passed inline to RegisterBenchmark, and one-line loops. The cause is probably that these files were written without the formatter being run, not any functional need. So the fix is purely layout. When a chain is broken, each ->Arg and ->Unit call goes on its own line, matching how BM_GroupMoveStep is already written elsewhere. A chain that fits, like BM_MoveStep's, stays on one line.

The arguments must not change. SVGA keeps 128, 256 and 1024, VGA keeps 128 and 256, and both keep millisecond units. BENCHMARK_MAIN stays where it is. I am not changing any names or logic, so nothing new needs testing. The check is that the benchmarks still build and register the same cases, and that running the formatter again leaves the files unchanged.